Long lines written to the console memos are cut today. A debug line, a status line or a line echoed to another memo keeps only its first characters, followed by "... (N car.)". A memo holding only a few long lines is also trimmed because of its total character count. When a reader sends a large dump, the operator loses the content they most need to see. Every line should reach MemoDebug, MainMemo, mLogTCP and the echo memo whole. Idle trimming should depend on the number of lines only, not on how many characters those lines hold.

Right now LogDebug, ShowStatus and appendMainMemoLine all pass their text through CapLine before appending it. CapLine keeps the first kMaxLineChars characters and adds "... (%1 car.)" with the full length. The raw and stamped debug variants, the TCP log copy and the EchoMemo copy all receive that capped string. Separately, trimMemo fires when either the block count is over maxLines or the document's characterCount is over kMaxMemoChars. So a memo with a few hundred long lines gets cut down to its keep count even though it is well under the line limit. Both behaviours hide data, and the cause is the same: a character budget added on top of the line budget.

I want to remove the character budget entirely rather than raise the limits. Raising kMaxLineChars or kMaxMemoChars would only move the point where a dump gets lost, and the user's request is that nothing gets cut. CapLine goes away, the callers append the text they were given, and trimMemo's early return depends only on blockCount() <= maxLines. The raw path still replaces '\r' with "\\r", and the stamped path still prefixes LogTimeStamp, so only the capping changes. Once nothing refers to kMaxLineChars and kMaxMemoChars, they can probably be dropped from the header. That still needs a check for other uses.

In the IdleTrimsTheMemos table, the long-line cases currently expect character-driven trimming, for example 501 long lines in MemoDebug dropping to 250. Under line-only trimming, each of these should keep all of its lines. I'll use 501 and 499 lines of a fixed 2000-character line, plus 200 more for MainMemo. Those counts assume MemoDebug, MainMemo and mLogTCP have line limits above 501; the unchanged rows are consistent with that, since 2501-line cases trim to 250. The expected counts become 501, 499 and 501. Because kMaxLineChars will no longer exist, the test needs its own literal length.

LongLinesAreCut becomes a test that a 100,000-character line arrives whole. It should cover LogDebug both stamped and raw, plus ShowStatus. MemoDebug should then hold exactly two lines: the stamped one, whose text after the first space equals the input, and the raw one. MainMemo should hold just that line, and the echo memo should show the stamped debug line ending with " " plus the text, followed by the status line. The "fits" case loses its point, because nothing is cut at any length. A million-character line is also unnecessary; 100,000 is enough to prove nothing is truncated without slowing the test.